Loading a settings file rejects character references to code points XML 1.0 cannot hold, such as "&#1;". The same characters written out raw, like a literal control byte or U+FFFE/U+FFFF in UTF-8, are still accepted. Saving then produces a file that no longer parses. Raw occurrences should be parse faults too, reported at their position, just as references are.

Today FindUnholdableReference only walks the "&#" occurrences, decodes each decimal or hex value and returns the offset of the first one that IsXmlChar rejects. Any raw byte passes straight through to the parser, which takes it, and the save then writes something that does not parse. I will widen the check and rename the function FindUnholdableCharacter, because it no longer deals only with references. It first scans the bytes for a control character below 0x20 other than tab, line feed and carriage return, and for the sequences EF BF BE and EF BF BF. Parse already rejects invalid UTF-8 before this runs, so matching those byte patterns is enough. The i + 2 bound keeps a truncated tail from being read past the end.

I keep a single function instead of adding a second pass, so the caller still gets one offset and the earliest fault wins. The reference loop stops at the first raw hit, and the function returns that hit when no earlier reference is bad. The header comment changes, and so do the caller in SettingsDocument::Parse and its message. The test gains "\x01", "\x1F" and "\xEF\xBF\xBF", each of which must give STORE_E_PARSE.